The trigger file loader gets back in step after a bad record by skipping to the end of the current word, not the line. That makes a refused record spill into the records around it. Leftover junk after a broken record can be read as a new trigger: "bad 3,1,x,1,1 g4 4,1,1,1,1" still spawns trigger 4. A record with no numbers can swallow the next record's label. A refused record should take the rest of its own line and nothing more, so every good record after it is still read. Each record should also report the line it starts on, and tests should be able to read records one by one.

Today `InitialiseTriggers` reads a label with `%63s` and checks the next character to catch an overlong label. It then calls `ReadNumbers`, which scans "%d,%d,%d,%d,%d" and, if the character after the scan is not white space, calls `SkipWord` to drop the rest of the word. The overlong-label path skips the label's tail and then calls `ReadNumbers` whether or not numbers follow. The reader therefore resyncs on word boundaries. Take "bad 3,1,x,1,1 g4 4,1,1,1,1": the scan stops at `x`, the tail ",1,1" is skipped, and "g4 4,1,1,1,1" is read as a fresh, valid trigger. Take a lone label such as "alone" followed by "short 5,1": the numbers scan fails on `s`, then `SkipWord` eats "hort", and "5,1" becomes a label. Word-level recovery is simply the wrong unit for a line-oriented file.

I want the record reading pulled out of the loop into one function that returns an outcome: end of file, good, long label, or bad numbers. It fills the label, the five numbers, the offset after the label and the line the label stands on. That means keeping a line counter, so every character I consume has to be accounted for. Skipping blanks counts `'\n'`. The word-end check must unget the character it peeks at, not swallow it as the old code did, or a newline after the last number would vanish from the count. Skipping the rest of a line counts its break. `at` is still taken with `ftell` right after the label, so the problem messages keep pointing where they did.

The recovery rule is the tricky part. The numbers are allowed on a later line than the label: "exit\n7,0,0,1,1" is a good record today and must stay one. So I record whether the numbers start on the label's line. If the numbers are bad and they began on the same line, or at least one number parsed, I drop the rest of that line. If they began on a later line that doesn't start with a number at all, that line is the next record, and I leave it alone. So "note\ng8 8,1,1,1,1" refuses "note" and still spawns 8. An overlong label just drops its line rather than hunting for numbers.

Edge cases: `%63s` plus the peek still decides "too long". A label at end of file with no numbers gives bad numbers, not a hang, because `fscanf` fails and `SkipLine` stops at EOF. Lines are counted by `'\n'` only, so a `'\r'` is just a blank. The `%d` directives themselves skip whitespace, so a break placed inside the number group, after a comma, would not be counted. That seems acceptable for this format, but it's worth knowing.

Elsewhere, the record struct, the outcome enum and the reader's declaration go in the shared header, which then needs `<cstdio>` for `FILE`. The loader loop becomes a plain chain of `if`s on the outcome, with the same messages and the same table-full check as before.

The test should feed the tricky cases together and pin the exact output: an overlong label, a good record, "bad … g4 …" where g4 must now be refused along with its line, trailing junk on numbers, a lone label followed by a good-looking next line, short numbers, numbers on the line after the label, and a bad record followed by a good one on the next line. It should also check that the reader reports the right line for each record.